The playlist panel recounts the entire library every time the library reports a change. Starring one track, bumping a play count or deleting a few rows all cost a walk over every track just to refresh the ALL AUDIO, ALL VIDEOS and ALL STREAMS counts and the favourites list. On a large library that is wasted work on the UI thread. Changes that name the rows they touch should update the counts from those rows alone. The numbers and the favourites, kept in library order, must still match what a panel built from scratch would count.

Today `_countTracks()` ignores the `LibraryChange` it is given. The `tracksChanged` connection drops it, so each notification calls `library->tracks()` and goes over the whole list. It classifies each row: video rows count as video, and non-stream rows that are not video count as audio. Stream links count as streams, so a stream flagged as video lands in two sections. Favourite paths are collected in library order. The result is always correct, but the cost grows with the library and not with the change.

The change already says which rows it touches in most cases, so the counts can follow it. I'll move the count state into a small object that keeps the three counts and the ordered favourites. It takes a change, the track list and a way to find a path's place in the library; here `libraryIndex` on the service. From the changed rows it adjusts the counts and inserts or removes favourites at their library position. When a change is a whole-list notice, or cannot be resolved row by row, it falls back to a full pass and counts that pass. I could instead cache the whole track list in the panel and diff it, but that is still a linear walk. The change notification is the cheaper source of truth. The controller keeps emitting each `...CountChanged` signal only when the value differs, by comparing before and after. The first count uses `LibraryChange::wholeList()`. The `-1` selection reads favourites from the counts object.

The edge cases need care. Toggling several paths in one write, including a stream with an upper-case scheme, must classify each row the same way the full pass does. A play count change must move nothing. Deleting a favourite, a video and two streams in turn must decrement each right section and drop the favourite. Playlist membership edits and emptying a playlist leave the counts untouched. Favourites turned on out of library order must still end up in library order. Clearing the audio, video or stream library, and promoting an ad hoc row into the library, are broad enough that one full pass is acceptable there.

Besides the header and controller, I'll expose `fullCountRuns()` next to `countRuns()` so a test can tell cheap updates from full passes. `selectTask` must take favourites from the new state. The `media_files` include can go from the controller, because classification moves with the counts.

The test should be data-driven. Each row is a sequence of service operations. After every step I build a fresh `PlaylistPanelController` on the same context and require the same audio, video and stream counts and the same favourite paths. I also check the favourites against the test's own favourites helper. At the end it checks how many full passes the steps caused: none for the row-naming changes, one for each clear and for the promotion. That pins both correctness and the cost I am after.